The report-evaluation header declares more than it should. Next to its building blocks (reading a report for a prefecture, turning that reading into an alert, picking the newest unseen report), it also declares two combined entry points. The first is a one-shot evaluation. The second is a whole poll decision that carries callbacks for reading settings and for de-duplicating reports that also arrived by push.

The monitor is moving to handle polled reports through the same message path as pushed ones, so those combined decisions no longer belong here. The header should offer only the building blocks, and each one should be documented on its own terms.

Today the header declares `summarize_report`, `alert_for` and `newest_unseen_report`. On top of them it declares two combinations. `evaluate_report` is simply summary then alert. `decide_on_response` returns a `QuakeDecision` that holds the id to remember, the summary, the alert, the report and the `AlertArea`. It takes a `read_area` callback that is called once and only for a new report, and an optional `first_evaluation` callback that lets the poll step aside when push already took the report. The comment on `summarize_report` has no reading rules of its own: it says it reads "under the same rules as evaluate_report", and otherwise only that it gives nothing when a member has a kind the format does not allow.

The monitor is about to stop using `decide_on_response`. It will call `newest_unseen_report` itself, store the id in `last_eq_id` before reading anything else of the report, and hand the report to its message handling, which probably takes over the push/poll de-duplication that the ledger callback did. After that, nothing in production needs either combination. Keeping them would leave a second, callback-driven path to the same decision, and it would drift from the real one. I could keep `decide_on_response` and just drop the ledger callback, but the settings-read timing and the remember-first rule now live in the monitor, so the header should not claim them.

So I remove both declarations, `QuakeDecision`, and the `<functional>` include, which only `std::function` needed. I move the real rules into the `summarize_report` comment. It returns the strongest intensity at points whose address contains `my_area` or whose `pref` equals it. It returns nothing when `points` is not an array of objects, when an `addr` has the wrong kind, when a point of the prefecture has an intensity that is neither a number nor text holding a decimal integer, when `earthquake` or `hypocenter` is not an object, or when a `name` is neither text nor null. I also sort the includes alphabetically.

The definitions go from the source file. The fuzz target has to chain `newest_unseen_report`, `summarize_report` and `alert_for` directly, and still trap if the same report is offered again after its id is known. The decision test gets a small local helper that does the same chaining. The check that the area is read once only for a new report goes away, because that rule now belongs to the monitor and should probably be tested there.